Once an online lookup starts on the new-film page, the user cannot stop it. A slow or wrong lookup can only be waited out. The page should offer a way to abort a running lookup, by a visible control and by pressing Escape. An aborted add must store nothing and must put the entry fields back as they were before the lookup.

The handler now gains a cancel entry point, BtnCancelLookupClick. It holds a CancelToken while the lookup runs and shows a cancel button on the entry page. What is missing is the wiring in FilmPages::connectControls: that function connects each page button through the guard, but nothing reaches the new cancel action yet. I connect the button with the same click helper, so it runs under the same guard as every other control. For Escape I use a QShortcut owned by entryPage with the WidgetWithChildrenShortcut context. That way Escape only fires while focus is somewhere inside the new-film page, not on the search or edit pages. It also goes through the guard. I give it an object name so tests can find it.

When no lookup is running, both paths reach BtnCancelLookupClick, which does nothing without a running token. So a stray Escape on the page is harmless. Tests should check three things. Clicking the button or triggering the shortcut during a lookup stores no record and restores the fields. The yellow log line appears. Escape with no running lookup changes nothing.